The ellipsoid world maps, seen square on with no tilt, have no test that pins down where they place each pixel. Their latitude should follow the arc length of the meridian, and points past the poles should be reported as off the map. Their longitude should be twice the angle about the axis, east to the right. Their shading normal should be the ellipsoid's own. I want a check against an independent calculation, run for one flattened and one elongated ellipsoid, so that a change to the lookup table or to the rounding cannot quietly move the map.

TotalRaiszEllipsoid takes a pixel (x, y), the ellipsoid's polar semi-axis c and a caller-owned float table. The table is built lazily: the caller marks its first entry with kLazyTableUnbuilt. The function then fills in a direction, a miss flag and a reply that carries the place and the shading. Nothing checks that the table-driven latitude matches the meridian's true arc length. Nothing checks the off-map branch or the normal either, so an error in how the table is built or read would only show up as a subtly wrong picture.

I'll compute the expected values independently and not reuse anything from the implementation. The ray through (x, y) hits the ellipsoid at (x, −y, Z), with Z = √(1 − x² − (Y/c)²). I take the meridian as the map measures it, with equatorial radius 1/c and polar radius 1. Its arc from the south pole to asin(Y/c) comes from Simpson's rule with 2000 steps, and dividing by the whole arc L gives t. The latitude is then π·(2π(t − 1/2)/L). Because L differs from 2π, this can pass ±π/2, and those pixels must come back with miss set and place −21. Doing the integral by hand keeps the test from inheriting the table's own approximation. A fine Simpson sum is far more precise than the 1e-4 angle tolerance I'll allow.

There are several edge cases. Near the rim the hit is nearly tangent, so I skip points where the radicand is at most 1e-3. Within 1e-4 of either pole the table's rounding can tip a point either way, so that thin band is skipped rather than asserted. For points that land on the map, I compare the direction from DirectionOfLonLat(2·atan2(x, Z), lat) by AngleBetween. I also require the place to be kPlaceNoRegion. The normal read through GetReplyShading must match the normalised gradient (x, Y/c², Z) to 1e-6.

I'll run c = 0.66 and c = 4/3 so that both a flattened and an elongated ellipsoid are covered. The grid spans x over ±0.95 and y over ±1.3 in steps of 0.1, which goes beyond the map's edge for the taller case. To be sure both branches really ran, I'll count the samples and require more than 100 on the map and more than 4 off it for each c. A mistake in the grid or the skip conditions could otherwise let the test pass while checking nothing.

This is a test-only addition. It probably relies on helpers already in the file, such as MakeTemplateReply, DirectionOfLonLat, AngleBetween and GetReplyShading, but I should confirm their signatures before I rely on them. The table size of 401 also needs to match what TotalRaiszEllipsoid expects for its lazy table.